Walking through the records of a data file examines every record twice: once when the walk finds it, and again when it steps past it to the next slot. On slow disks this doubles the work of a full walk for no gain. Stepping past a record that was just found should reuse what was learned when it was found. The walk must still produce exactly the same records, including after the file has been written to or cut short in between.

Today `scan_for_record` reads and classifies the slot at `at`. When it finds a `SlotKind::Record`, it already has `slot.next`, but it returns only the offset. `step_past` then calls `data_end` and reads the same slot again just to work out where the next one starts. I could change `scan_for_record` to hand back the next position, but every caller would then have to carry it along. Instead I will keep three fields in `Database`: whether a found record is known, its offset, and the next slot. `scan_for_record` sets them on a hit, and `step_past` answers from them when asked about that same offset. Any other offset falls through to the existing reading path.

The hard part is staleness. The cached answer skips the `data_end` check and the slot read, so it must be forgotten whenever the file changes. That means `write_at`, the zero-byte truncation in `store_record`'s recovery path, and the truncation in `cut_damaged_end`. I clear it before those operations, so that a failed write cannot leave it set. I still need to check whether anything else writes the data file directly, and whether the flag starts out false when a database is opened. A test should walk a file and get the same records and `skipped` count as before. It should also rewrite or truncate the current record between the scan and the step, and confirm the step reflects the new contents.